A line chart's change listener only says that something changed. Observers then have to query the whole model to learn what it was, and only one listener can be registered at a time. Observers should instead hear each visible change together with its new value, meaning which point took which stored value or what the new maximum is. Several observers should be able to subscribe independently.

Today LineChartModel keeps a revision counter and a single std::function<void()> listener set through SetChangeListener. Setting a value or the maximum calls Changed(), which bumps the revision and calls the listener. The listener learns nothing about what changed, and a second SetChangeListener replaces the first. I want the chart to match the window and control models, which are moving to a shared Signal with Subscription handles and typed change payloads. So Subscribe takes an observer of a ChartChange variant, either ChartValueChange with point and value or ChartMaximumChange with the maximum. I'm choosing this over keeping the revision counter and adding a getter for the last change, because observers still want the value that was actually stored.

The value carried must be the clamped, stored one. A negative value is stored as 0 and should be reported as 0, not as the requested value. The test should record every notification as text and pin down several things. SetCurrentPoint alone is silent. Setting a value that was already stored, or the maximum it already has, sends nothing. Only the changed entries arrive, in order. Writing -5 is reported as 0. The test keeps the returned Subscription alive for its whole body.